Download status is decided by comparing the record's status text with the localized words shown in the UI. The status-bar rate total, the progress bars in the download list and the status folders of the tree (such as Paused) all do this. That tangles presentation with logic. A wording or translation change, or any mismatch between a record's text and the current word list, silently drops downloads from views or totals. Status checks should work the same whatever the display text is. The list behaviour must not change.

Today TLocalDownloadinfo carries its status only as the string Status, and callers test it against context_.Words. UpdateStatusBarFast skips downloaders whose Status is not Words.Downloading. PaintBars does the same check before drawing slot bars. TDownloadRows::BelongsToCurrentView matches record.Status to the selected node's Caption, and StatusList asks GetByStatus for the raw string. The caption and the stored text are both language-dependent, and that is the root of the fragility.

I want records to hold a TStatusState next to the text, set together through SetStatus. Comparisons should then use the state, and a caption maps to a state through Words.StateOf. I prefer one setter over keeping the text field and adding a separate public enum field that callers must remember to update in pairs. That pairing is exactly what gets missed. Records need to be written through the setter everywhere, so the download-rows test has to stop assigning Status directly. It does that both in the fixture helper that builds records and in the update cases for pausing, resuming, joining and the timeout error. Otherwise StatusState stays stale, and the Paused membership check would report wrong results.

The Downloading folder still tests StatusImage codes rather than the state, so the "Timeout" case is decided by kStatusCodeError, not by how StateOf treats an unknown word. Other writers of Status across the project still need a look so every one of them goes through SetStatus. The tests should pin down that pausing puts a record in Paused and resuming removes it, with the view decided by the state rather than by the text.